The bridge is gaining a lock-free lookup index in front of its class cache, and that index keeps memory from one call to the next on purpose. The fault-sweep test's count of intentionally kept blocks must include it, or the leak accounting will report false leaks.

Today keptBlocks() in the fault-sweep test adds up the blocks the modules hold on purpose between calls. That is one for uncachedClasses if it is set, the retired handle records plus the retired array itself, and one for each cache entry with a key. The sweep probably compares this count with the allocations still live after each call, so anything the bridge keeps that is not counted shows up as a leak. BridgeState now carries lookupIndex, a private lock-free index, along with indexedCount for the nodes it holds.

I will count the index the same way as the other kept structures: one block for the index root when lookupIndex is non-null, plus indexedCount for its nodes. This assumes each node is its own allocation, which I still need to check in the bridge code. The per-start instance number is a plain field and allocates nothing, so it needs no count. The test should catch both sides: a node that is freed but still counted, and an allocation that is never counted.